The undoable-edits class that the design window, inspector and options dialog share only covers design-surface edits. The tree's commands also need to be undoable: adding or deleting methods and classes, and storing a slot's declaration. The class should then be named for the whole document, because it will cover more than design edits.

Today DesignWindow takes a tz::DesignEdits& and keeps it as edits_. From it the window pulls document_ and model_. InspectorWindow and ProjectOptionsDialog hold the same reference, and Program owns the single instance, built on document_ and history_. That class is about to grow the tree's commands on the current class and slot, plus declaration storing. The name "DesignEdits" would then be misleading. Renaming it to DocumentEdits, with its header moved to match, is better than creating a second class for tree edits. A single object already writes to the one QUndoStack, which Program owns, so splitting it would mean two writers on one history.

In this header the change is mechanical: the forward declaration in tz, the constructor parameter and the member type. The .cpp include and constructor need the same edit, as do the inspector, the options dialog and Program. The random undo/redo test should be renamed and extended to mix tree edits and declarations with design edits. It should also pin down that undoing and redoing still restores the exact project bytes at each step.